When writing the own food list, the favourites or the profile fails, the error is reported but the program carries on as if it had worked. Memory then shows items and profile values that a restart would lose. A failed save should leave everything as the file holds it. Callers should show nothing as saved and keep the user's input.

Today Bewaar_Lijst reports a failed write through Vang and returns false. The table keeps whatever the caller put in before saving, so the food lists window can show an item that never reached disk. Bewaar_Profiel returns nothing at all, so Maak_Daggegevens and cmd_opslaan_Click go on as if it worked: they mark the day as changed and switch users. The fix is to have the writer itself put the table back after a failed write. That way no caller has to undo its own edit. The fallback is the copy just read from the file. If the file cannot be read whole or is gone, I use the base this copy last read or wrote for that path, so a list is never emptied from memory just because its file is missing. Bewaar_Profiel returns the result of Vang.

In this header I spell out the contract: after a false return the table matches the file, and the caller shows nothing as saved, sends nothing and keeps the user's typing. Bewaar_Profiel's declaration becomes bool. Callers such as Voeg_Toe_Aan_Favo, Verwijder_Uit_Custom and Maak_Daggegevens have to pass the result on. The profile dialog has to restore its earlier state itself. Tests should cover a failed write with a readable file, which should give back the file's items. They should also cover a failed write with a missing file, which should give back the last base. A failed profile save should leave the user unchanged.